Today the main window's status line is just a text setter that every page and task overwrites. A late-ending start-up read or write can hide what a newer save or action said. The line should show the newest action's progress and outcome, and not be clobbered by older work finishing later.

Right now each host interface, this one included, only offers SetInfoText. The implementation writes straight into Info_Label, or drops the text when there is no main window. Nobody knows which action a text belongs to, so whatever ends last wins. The main window already works around this with ShowSaveStatus and a start-up summary that backs off after a save. That is a special case, and it does nothing for the recuperator host texts or for option saves answered late. Instead of adding more flags like that, I give every host StatusLine(), a shared TStatusLine object that owns Info_Label. Callers hold an action on it, so an older action's outcome can't overwrite a newer one.

In this interface, SetInfoText becomes a reference to the status line. That means including common/StatusLine.h. The window set returns a fallback line when Form1 is null, so the reference is always valid. The poll, options, recuperator, setup and update hosts change the same way.

Tests should pin down two things. A start-up summary refresh must not replace a later save's text. A still-running host write must report the outcome of texts that came after it.